The feeder test suite has a case that loops three streams, checks they are still audible after their queues run out, then stops them and checks for silence. It seems to repeat what other cases already check while adding render time. Trim it without losing coverage.

Right now `SeveralStreamsSoundPastTheirQueuesAndStopSilencesThem` starts loops on `music_`, `menu_` and `wind_`. It renders for `kPastTheQueue` and expects the peak of the last 400ms to exceed `kAudible`. It then calls `Stop` on each voice, renders 100ms more, and expects the peak after `kFadeOut` to stay at or below `kSilence`. Both behaviours are probably pinned already: by the single-stream cases for sounding past the queue and for stop-then-silence, and by `AGameThreadStartsAndStopsVoicesWhileTheCardRenders`, which starts and stops voices while the card renders. The extra render time buys little.

I could shrink the test to one stream or shorten the render. But then it would just copy the narrower cases, so deleting it is cleaner. Before I do, I still need to confirm those other cases really cover sounding past the queue and silence after stop. I also need to check whether `Loop`, `PeakOfLast`, `Peak`, `kPastTheQueue`, `kFadeOut` and the `music_`/`menu_`/`wind_` members are used elsewhere. If any are now unused, they should go too so the build stays free of warnings. No new test is needed. The fixture, including its 60s `Watchdog`, stays as it is.